Two tests, the subreport golden test and the test where a NewPage inside a subreport moves its parent on, each build the same two-day, three-item master/subreport fixture line by line. The duplication means the setups can drift apart. One shared setup is wanted, while each test keeps its own tweaks.

Today RpBuild.SubReport and RpBuildScript.ABreakAskedInsideASubreportMovesItsParentOn repeat the same construction. It registers Days with two rows and Items with three, creates a template page holding a Days master band, a day memo and a SubReport pointing at page index 1, then a second page holding an Items master band and the item memo. The only difference is that the script test sets a Script on the items band. So I am putting the setup in the shared test header next to TwoPassRows, as an inline helper that takes the Fixture. It returns the items TrpBandView by reference, which lets the script test attach its NewPage condition directly.

I could have added a parameter for the script text, but returning the band keeps the helper general for later tests. Setting the script after the memo is added instead of before should not matter, since the script belongs to the band. The golden "subreport" output and the three-page count should stay the same, and both existing tests pin that down.